Views cannot print yet. A program that maps ID_FILE_PRINT or ID_FILE_PRINT_DIRECT in its view gets nothing when the command arrives. Printing should run the familiar view cycle. That means asking for the printer (or using the default when printing direct), letting the view set its page range, then preparing and drawing each page in order on the printer. Existing views then print without rewriting their drawing code.

Today CView has OnDraw, OnPrepareDC with a CPrintInfo argument, and the paint path. It has no entry point for the print commands, so a view's message map has nothing to bind them to. CDC now learns to be a printer context through CreatePrinterDC, StartDoc, StartPage, EndPage, EndDoc and AbortDoc. What is missing is the loop that drives it from the view. I want to follow the familiar shape rather than invent a single "print document" hook. OnFilePrint is public so a map can route both commands to it. OnPreparePrinting defaults to DoPreparePrinting, so a view sets SetMaxPage or m_bDirect before the dialog. OnBeginPrinting and OnEndPrinting are overridable. OnPrint defaults to OnDraw, so existing drawing code prints unchanged.

The loop itself goes in ViewPrint.cpp. There are a few edge cases. DoPreparePrinting returns FALSE when the user cancels or there is no printer, and then nothing should start. An unknown max page means stopping once OnPrepareDC clears m_bContinuePrinting. A failing StartPage should abort the document and not end it. Tests on a recording printer should pin down the exact order of startdoc, begin, prepare, startpage, draw, endpage, end and enddoc. They should also check that IsPrinting and the device resolution are visible in OnBeginPrinting, and that m_rectDraw reaches OnPrint.